When the run writes to both streams and they are captured together, an error or progress line on standard error runs onto the end of the open console line, because that line's end is only written later. Console lines should end before anything appears on standard error, with no doubled line ends afterwards. When standard output carries the converted file itself, console lines must go to standard error so they do not corrupt that data.

Today Console writes each console line without its line end and only emits kLineEnd before the next line or in finish. write_error goes straight to err_, so a merged log shows the error text glued to the pending console line. The fix I want is for write_error to close the open line first when line_pending_ is set. Then the later write_line, and each branch of finish, must know that the end is already written, or an empty line appears. I keep line_pending_ meaning "a console line has been written" and add an ended_ flag. write_line clears it, write_error sets it, and finish computes an "owed" end from both flags. In the message branch, the extra empty line after the message still depends on line_pending_ alone, so its output stays as it was. In the fatal branch, the owed end still follows the error text. In the plain branch, the old reset of line_pending_ and the final catch-all end go away, because each branch now handles its own end.

Separately, put chooses err_ when records_to_error_ is set. That flag is for runs whose standard output is the file, for example OutFile "-". Tests should pin down a console line followed by write_error and then another write_line, checking for a single end between them. They should also cover finish after a write_error for each stop kind, and a run that redirects records to standard error.